Numeric parameters of the Python bindings currently accept any float. A cell size of 0, a NaN sun azimuth or threshold, or a latitude outside -90 to 90 is passed straight through and yields a meaningless raster instead of an error. I want such values refused up front with a ValueError that names the parameter and uses the core's invalid-parameter message. The check should run before any grid work is done.

Right now a ParamSpec carries only a name, a kind, a default and, for Choice parameters, a table. A Float therefore reaches the core unchecked, and cell_size is just a Float defaulting to 1.0. A negative cell size is fine because its absolute value is used. Zero, infinity and NaN are not fine. I'd rather declare the allowed range next to each parameter than scatter ad hoc checks through every function. So I'm adding a bound field, defaulting to "any" so existing rows keep working, plus a small bounded() helper that builds Float specs. The bound set stays deliberately small: finite, finite and nonzero, not NaN, strictly positive (which still allows +inf), and latitude in [-90, 90].

kCellSize becomes finite-nonzero. The other modules need their Float rows switched over, for example hillshade azimuth and altitude, horizon direction, latitude, flatness and the stream thresholds. The check belongs in materialize, before any grid is touched, and it should apply only to values that were actually given. Tests should cover cell_size=0, inf and NaN raising ValueError with the parameter named, and a negative cell size still being accepted.